The blank version of this match-report form is drawn with its outer frame open on the right. The frame and its horizontal rules stop at x = 3256, yet the guest side's rank column and the guest captain's signature line sit beyond that point on the 3400-wide picture. The result looks unfinished and unlike the other forms. The frame should run close to the right edge and be closed there, with everything else on the page unchanged. Separately, every form file carries its own identical copies of the small text, cross and box drawing routines. These should live in one place so fixes apply to all forms at once.

The filled-in form is drawn through a set of file-local helpers. Unten and UntenRechts place text with its bottom at a y coordinate, and only when the text is non-empty. NameUnten clips a name to a column. KreuzUnten draws a cross in a temporary font and then restores the old one. The blank form has its own helpers: Druckschrift, Beschriftung, BeschriftungRechts, Kaestchen, Waagrecht and Senkrecht, plus a local lambda that writes a field label and rules the line beside it. The other form files I am touching carry word-for-word copies of Unten, UntenRechts and NameUnten, and two of them also carry KreuzUnten. Two of them also duplicate the block layout struct, the spacing constants and Spielerblock. I will move all of these to the shared drawing code the forms already include. The text helpers get names that say they skip empty text: UntenWennText, UntenRechtsWennText and NameUntenWennText. Their behaviour stays the same, so the filled-in output should not change.

The visible defect is in Vordruck5Zeichnen. `rechts` is 3256, and the comment calls the frame deliberately open because the guest's rank stands close to the edge. There are Waagrecht calls at the top, at the bottom and at 1850, all running to `rechts`. There is only one Senkrecht call, on the left at x = 20. But the guest rank column and the guest captain's text, right-aligned at 3270, reach past 3256, so a frame closed at 3256 would cut through them. The fix is to set `rechts` to 3380, inside the 3400-wide picture, and add a matching Senkrecht on the right from 20 to 2410 at stroke 4. Any other rule that uses `rechts` stretches with it. I still need to check that those longer rules do not run through any text placed to the right of 3256.

I could leave the local copies in place and only change the frame. However, the duplicated helpers are exactly where any future fix to text placement would be needed three or four times. The repeated patterns within this file are also clear enough to name. These are the four team totals written under each side, the label-plus-rule data field, and the labelled signature box. So the team totals become a call to Mannschaftssummen with the side's block, the result columns and Summenzeile. The data fields become calls to Datenfeld, and the signature loop becomes Unterschriftskasten. The other forms have similar rows, which is why these belong in shared code rather than in a lambda.

There are edge cases to keep as they are. The old totals row wrote the total through Summe(m.Total.Text.c_str()), not the raw text, so the shared totals helper must do the same; I need to confirm that. Kaestchen now takes a size argument. KaestchenKlein must give exactly the old box, which is the rectangle from x − 8, y − 33, 38 by 38, stroke 3, framing a 24-point cross. The signature box has to keep its 20-point label and its 330 by 75 rectangle at stroke 2, starting 10 below the label baseline y. Beschriftung keeps its default of 22 points, not bold. Each call site must still pass the right font size where it differs, as with the 16-point "ja" and "nein".

Because the helpers move, each form file drops its local copy and relies on the shared declaration. Any leftover local definition with the same name would shadow or clash with the shared one, so I will remove them all together. For the block forms, the struct becomes Blockspalten and the first-line constant becomes BlockErsteZeile, so their column tables need retyping. The Gastversatz-based Seitenspalten helper also needs the new type.

For tests I would render the blank form and check that a vertical line exists at x = 3380 and that the top and bottom rules reach it. I would also check that the left border, the title and the field rules are where they were before. For the filled-in forms, comparing rendered output before and after on a sample match should show no pixel differences. That covers empty fields staying blank, the totals row and the cross boxes.